While a backup or restore is running, the app keeps painting so the progress message stays visible, but user input is swallowed. Closing a window in that time, the backup dialog or the main window, either gets lost or lands at a bad moment in the middle of the operation. The close should be held until the operation finishes and then carried out. Meanwhile the progress text should tell the user that the window will close once the operation is done.

Today PaintedWhileBusy installs an application-wide event filter for the length of the operation. That filter eats user-input event types and passes everything else through. A Close event is not on the input list, so it goes straight through to its window during the operation. I want the filter to catch Close aimed at real top-level windows, meaning Qt::Window or Qt::Dialog types, and leave popups, tooltips and child widgets alone. It should ignore the event, record the window, and close that window once the operation ends. I keep the record in a separate HeldCloses object that the caller owns, not inside the filter. That way the caller decides its lifetime. In frmZaloha it is created before the wait and the filter and lives to the end of the click handler, so the queued closes fire only after that handler returns. Windows are tracked with QPointer, so one destroyed in the meantime is skipped. A window closed twice is held only once.

The caller also needs to know when the first close is held, because the progress label should then gain a note under the current text. frmZaloha keeps the plain text separately so it can add the note again. It also wraps the label and resizes it, since the text is now longer. Tests should check several things. A held close does not happen while the operation is busy. It does happen afterwards, queued. The notice shows once. Closing a popup is not held.